When a legacy DistancePointPointTool has a plain number where a point marker belongs (for example StartPoint set to 3.5), conversion should stop with a clear runtime error. It should not quietly produce a broken tool or fail in some confusing way. Malformed legacy files then get a readable diagnosis.

The PointPairLegacy test already covers two things. It converts the markers and the image under either property name. It also checks that a missing handle throws std::out_of_range with the message "invalid map<K, T> key". It does not cover a property that is present but holds the wrong kind of value. How the converter currently deals with a double in StartPoint still needs a look. It probably tries to read it as a LegacyHandle and either throws something generic or misbehaves.

I want the conversion to check the type of each marker property. On a mismatch it should throw std::runtime_error with a message naming the property, and it should not try to coerce the value. This keeps the existing out_of_range path for missing objects separate from the wrong-type case.

The test builds a context where only StartPoint is wrong. InputImage and EndPoint are valid handles and the referenced objects exist. That way the throw can only come from the type check on StartPoint.